References that readers type or paste into the comparison input are often rejected even though their meaning is obvious. Only the first book gets proper treatment, so "Jean 3:16 ; Romains 5:8" does not read well. Usual French names and short forms such as "Isaïe", "Is" or "Qohélet" are not accepted. Colons, word-processor dashes, no-break spaces and "3 16" written with a space all get in the way. The input should accept these everyday forms for every part of a list and turn each one into something the reference validation understands. Readers should not have to learn the program's own notation.

Today PreparerReference upper-cases the text and strips ASCII spaces. It then finds a single book part across the whole input: from the second character up to the first digit or ';'. Only what follows is split on ';', and each piece goes through LireFormeUsuelle. That has several consequences. A second book in a list, as in "JEAN3.16;ROMAINS5.8", is never recognised as a book of its own. Its text is left to LireFormeUsuelle, which was only meant for chapter and verse. A no-break space before ':' survives, because only U+0020 is removed. An en dash copied from the program's own titles is not '-'. "3 16" collapses to "316". The book text itself is passed on as typed but upper-cased, so "Isaïe" or "Is" reach the validation, which only knows the table's designations.

My plan is to normalise the characters first and then handle each ';' part separately. The en dash, em dash, hyphen and minus all become '-'. Space, no-break space and narrow no-break space count as blanks. A run of blanks between two ASCII digits becomes '.'. Any other blank is dropped, so "1 Co" stays "1CO" and the digit belongs to the book. I turn ':' into '.' after that, since it can never belong to a book name. Tabs and newlines are not blanks in this sense. They stay in the text and the validation refuses them, which is better than guessing.

For each part I cut the book the way the validation does: from the second character up to the first digit. A part that comes after another and whose leading text holds no letter ("5,1-3", "5.") continues the previous book. Only its chapter and verse are rewritten, and nothing is prefixed, matching the model's rule that such a part reads in the book before it. Any other part is taken to name a book. Empty parts, including a trailing ';' or a doubled one, are dropped. The first part always goes through the book path, so a list that starts with bare digits keeps them and the validation rejects it.

For the book itself I would rather not teach the input layer its own alias list. The model now has NumeroLivreSaisi, which folds case and accents and also knows the usual forms the table lacks. I keep the designation exactly as typed when NumeroLivre already gives the same book, so "JEAN" stays "JEAN". Otherwise I write AbbreviationLivre of the book it names, so "IS", "ISAÏE" and "ÉSAIE" all become the code. If nothing matches, the text stays as it is and the validation produces its usual message. This needs model/livres.h included here.

I keep LireFormeUsuelle as it is and apply it only to the part after the book. Because the book is rewritten per part, a mixed list like "JN3.16;1CO13.4-7;5" comes out with each book in place. Upper-casing still happens first, so the fold in the model sees upper-case input as well.

Tests should check the following:
- "Jean 3:16", with a plain space and with U+202F before the colon, becomes "JEAN3.16".
- "Jn 3 16" becomes "JN3.16".
- An en dash in "3.16–18" becomes '-'.
- "1 Co 13" keeps the book digit.
- "Isaïe 53" and "Is 53" become the code followed by "53".
- "Jn 3.16 ; 5,1-3" leaves the second part without a book.
- A trailing ';' disappears.
- An unknown book such as "XYZ5" passes through unchanged.